The grid's model code and its tests use the enumerations from the generated COM interface header directly, such as SelectRow and Selected, so model code is tied to that header. The model should have its own names for these values, and they must equal the interface's numbers so hosts see no change in behaviour.

Right now GridSelection::select compares its type argument against the interface's SelectCell and SelectRow. selectionFor switches on Selected, Unselected and Toggle. The tests, this overflow test among them, pass those interface constants straight in. I plan to give the model its own enumerations: rowSelected/rowUnselected/rowToggle, selectRow/selectCell, and likewise for sorting, grid lines, alignment and colour. The control code that faces the interface keeps static_asserts that each model value equals its interface counterpart. If the two ever drift apart, the build breaks instead of a host quietly getting wrong behaviour.

The other option is to cast or translate values at the COM boundary. That adds conversion code for numbers that already line up, so a compile-time equality check is cheaper. The rename has to reach every user: GridInteraction::markDrag, the setRowSelect paths, and the header-window test, which should include the model's enum header instead of QuorGrid_h.h. This test still expects S_FALSE for INT_MIN with the renamed selectRow and rowSelected. That keeps the out-of-range row-number behaviour pinned down.